The UI side cannot see the game's current state. The settings and loading windows cannot read or change the display mode, the in-game display mode, the zoom switch, or the brightness. Those windows need to show the player's real options and apply their choices to the game. Otherwise the settings window is cut off from the game it is meant to configure.

InstallUiHooks already wires g_JMHooks to g_GameMain for screen width, screen height and requesting a state. Nothing yet reports which state is current. I am adding a gameState field to CJMHooks, so I give it a lambda that returns m_CurState as an int. The settings window reads and writes through its own hook table, g_JMSettingsHooks, and I fill that table in the same function so all the UI wiring stays in one place.

Display mode is the one setting that is not written directly. The getter reads m_CurDisplayMode, but the setter only stores m_ReqDisplayMode and lets the game switch modes itself. That matches how requestState sets m_ReqState. The in-game display mode and m_ZoomCap are plain fields, so their setters write them directly. Brightness only gets a getter, which calls GetBrightness(). I still need to check whether a brightness setter exists elsewhere. A test should confirm that a requested display mode changes m_ReqDisplayMode and not m_CurDisplayMode, and that each getter returns the current field value.